Decoding text into UTF-16 and checking whether bytes are valid UTF-8 is slower than it should be on large files. The UTF-8 check and decoder only go eight bytes at a time through ASCII. Every character beyond ASCII goes through the general per-character routine. UTF-16 input is rebuilt one unit at a time. Texts that are mostly ASCII, or mostly accented or CJK letters, pay for this on every chunk. I want these paths faster on x86-64 while keeping the results exactly the same. That includes which sequences count as invalid and how replacement characters come out.

Today CheckUtf8 walks the bytes, and where eight bytes in a row have no high bit (HasHighBit over Load64) it steps past them. Otherwise it checks one sequence. DecodeUtf8 does the same for ASCII: eight bytes copied unit by unit. Every other byte goes through DecodeOne, which works out the sequence and its replacement units. DecodeUtf16 is a plain scalar loop that assembles each unit from two bytes in the chosen byte order. None of this is wrong, but it is a byte-at-a-time design on hardware where SSE2 is always present.

For ASCII I want sixteen-byte blocks tested with a single _mm_movemask_epi8. In the checker, a small helper that skips whole ASCII blocks before the existing eight-byte step is enough. Without SSE2 it just returns i, so the scalar path is unchanged. In the decoder I go further. An all-ASCII block is widened with unpacklo/unpackhi against zero and stored as sixteen units. This fits because o never exceeds i, so out has room for as many units as there are bytes. A mixed block is not thrown away: the count of trailing zero bits of the mask gives its leading ASCII bytes, which are copied. Decoding then starts right at the first non-ASCII byte.

The bigger gain for non-Latin text is in the non-ASCII path. Rather than returning to the top of the loop after each character, I stay in a do-while loop while the next byte is at or above 0x80. Inside it I decode well-formed two- and three-byte sequences directly and fall back to DecodeOne for everything else. The inline checks must match Utf8SequenceLength exactly. That means a two-byte lead from 0xC2 to 0xDF with a continuation byte after it. It also means a three-byte lead from 0xE0 to 0xEF whose second byte lies in 0xA0 to 0xBF after 0xE0, or 0x80 to 0x9F after 0xED, with a continuation byte third. This rejects overlong forms and encoded surrogates. Four-byte sequences, truncated tails and stray bytes stay with DecodeOne, so replacement behaviour cannot drift. The inner loop must also stop when a checkpoint is due (o reaching next_checkpoint with checkpoints present). Otherwise checkpoints would be spaced further apart than kUtf8CheckpointSpacing. Bounds matter too: i + 1 < size and i + 2 < size before reading the later bytes.

For UTF-16 I copy eight units per vector. x86 is little-endian, so little-endian input is stored as loaded. Big-endian input has its bytes swapped by ORing a 16-bit shift left by 8 with a shift right by 8. The scalar loops then continue from the same i for the remainder. The unit count stays bytes.size() / 2, so an odd trailing byte is still ignored and nothing is written past the units.

I considered more general SIMD UTF-8 validation, but it is much more code, and for this text mostly ASCII plus common letters dominates. The scalar eight-byte step stays for tails shorter than sixteen and for builds without SSE2.

Tests should put each kind of tail after ASCII runs of every length from 0 to 40, so non-ASCII bytes land at every place inside and across blocks. The tails are a two-byte and a three-byte character, U+D7FF, a four-byte emoji, an encoded surrogate, an overlong three-byte form, a lead byte followed by ASCII, a stray continuation byte and a sequence cut short. For each case, the validity flag, all_ascii, and the decoded units with their U+FFFD replacements should match. UTF-16 needs every length in both byte orders, with an odd trailing byte and a sentinel after the output to catch overwrites.